Sealing file data into secure messages happens one piece after another on the writer's own thread, inside the call that accepts the bytes. For big transfers this makes encryption the bottleneck, and the batch has a fixed size, so data can't be queued past it. I want data messages placed in the batch first and encrypted afterwards, in parts that can go to separate threads and finish in any order. The bytes must match sealing everything in one go. The batch should also be able to grow while keeping what it already holds.

Today `MessageEncoder` routes both JSON and file data through one piece-cutting loop. Each piece goes to `add`, which calls `cipher_.encrypt_with_ad` right away, writes the two length bytes and advances `size_`. The batch is a `std::vector` sized once in the constructor. So every FileData message is encrypted in order on the calling thread, and a batch can never hold more than its starting size. Encryption order and position are tied together because the cipher state hands out the next nonce on each call.

To let several threads seal, I split placement from sealing. JSON keeps its eager path, since frames are small and `add_json` can stay as it is, minus the shared helper. File data gets `lay_out_data`. It cuts the bytes into `MAX_PIECE` pieces as before and stops when `has_room` says no. For each message it writes the length prefix, whose size is known because ciphertext length is one type byte plus the piece plus `noise::kTagSize`. It also writes the type byte where its ciphertext will go and fixes the message's nonce at that moment. `take_unsealed(n)` then hands those pending messages out as up to `n` `SealRun`s. Each run is independent, holding a key pointer, the batch base, and per-message offset, nonce and piece pointer. It can be sealed on any thread in any order, because nothing in it depends on the cipher's running state. I could instead copy the cipher state per thread and skip nonces forward, but fixing each nonce during layout keeps the ordering in one place and makes the result provably equal to sealing in sequence. `seal_unsealed` covers the single-threaded case.

The piece is read from the caller's buffer when the run seals, not copied in. So the caller's bytes have to outlive the runs. Whoever queues data probably needs to respect that, and the writer side still needs a look for it. The type byte sitting in place is why `seal` takes a two-span plaintext, with the type byte read from the output slot itself.

Growing the batch means leaving `std::vector`. I want uninitialised storage, so I use `make_unique_for_overwrite` with a separate `capacity_`. `reserve` returns early when `size_ + bytes` fits. Otherwise it grows to the larger of that and twice the capacity and copies the sealed prefix over. `add` has to build its output span from the raw pointer and capacity now. Reserving must happen before any layout that points into the buffer, or unsealed offsets would refer to the old storage. Offsets are relative to the base, but runs capture the base pointer.

Edge cases. When there are fewer pending messages than parts requested, there should be one run per message and no empty runs. Once everything is sealed, another `take_unsealed` returns nothing. A last piece shorter than `MAX_PIECE` needs its shorter length prefix. The existing tests that used `add_data` switch to `lay_out_data` plus `seal_unsealed` before inspecting the batch.

Tests should pin these things down. Data with position-dependent bytes, sealed in four runs in reverse order, must equal byte-for-byte a second encoder sealing at once. With one JSON message in front, that data makes nineteen messages, the last carrying 288 bytes. Two messages asked for in four parts must give two runs, and a later request must give none. A batch created at `kMaxWireMessage`, holding a frame and then reserved for three full pieces, must decode through a `MessageDecoder` fed in chunks as frame, data, data, data, with the data intact.